When an old-format film base is converted, the reader trusts the film count in the header. If the header counts fewer films than the file actually holds before the settings block (or before the end of the records the header names), the extra films are silently dropped. Users lose films without being told. All films in the file should be converted, and the user should get a warning that the header did not match. Separately, stopping on a read error in a 3.06a base should ask whether to convert what was read, as the older versions already do.

Right now `ReadOldHeader` reads the count, the settings offset and the version. It sets `Limit` to the settings offset when that offset is at least 12 and no larger than the file, and to the file size otherwise. Both readers then stop at the header's count. `ReadUntagged` loops `i < h.Count`. `ReadBase306a` loops `n < h.Count` and searches for the next record tag only up to `Limit`. A header whose count is too low therefore cuts the conversion short, even though the bytes between the last counted record and the named end are plainly more films. Nothing reports this, so the user ends up with a smaller base and no hint why.

I only trust extra records when the header actually names where they end. A settings offset that passes the same check `Limit` already uses is that signal. Falling back to the file size would be riskier: without a named end, whatever follows the counted records could be settings or trailing data, and reading it as films would turn a correct count into damage. So I keep the sanity check as its own flag in `TOldHeader` and derive `Limit` from it. A helper then decides whether the record at a given index and offset is still to be read: any index below the count, or, when the end is named, any offset short of `Limit`. A negative count stays "read nothing", as before. Both loops use the same rule so the untagged and tagged versions agree. In the 3.06a loop the existing early exit for damaged files past `Limit` still applies. From the test expectations, a plain 3.04a base has a zero settings offset, so it only gains uncounted films when its header names the end.

Since the count was wrong, the user should hear about it. After the loop, if more films were read than counted, I show a warning naming the file, both numbers, and that all films will be converted. I skip it when the read ended on damage. In that case the user has already answered the read-error question, and a count mismatch there is explained by the damage rather than by a bad header. In the untagged reader this needs a `damaged` flag set on the failure path. The 3.06a reader already has one.

While in the 3.06a loop I also fix the Stop choice. It currently just breaks and keeps whatever was read, while the untagged readers ask through `ConvertWhatWasRead` and return false if the user declines. I make Stop ask the same question, so the user can still leave the file as it is.

Edge cases to check: a count of zero with three films present must still convert all three. `SettingsOffset` is taken from the stream position after the loop, so it should land at the named end once the extra records are consumed. Progress may go past the counted total for uncounted films. That is probably harmless, but it is worth a look.

Tests should cover every version with counts 0 and 1 against three stored films. They should expect two prompts, the second being the exact warning text of type Warning, no errors, the original file copied unchanged, three films converted with the last title intact, and the rewritten header. The per-version conversion test should gain a 3.04a row whose header names the end, to confirm an accurate count produces no extra warning. A 3.06a test for the Stop path should check that the convert-what-was-read question appears.